The demo design places devices under manufacturer part numbers, such as PJ-002A, GRM188R71H104KA93D and RC0603FR-0710KL. The example thermal libraries probably don't contain these names, so the demo can't be analysed thermally as it ships. Every device in the demo should be in the ICS, POWER or PASSIVE example library, and a test should stop the two from drifting apart again.

buildDemoDesign names many parts by vendor order code. Examples are EEE-1EA101XP capacitors, MOS2CT52R1R0J resistors, an ABM3 crystal and XH connectors. The example .TAL libraries probably catalogue generic names like C0603, R0805, HC49 or HDR-1X06 instead, so a device lookup misses them. The fix is in the demo: rename each vendor-coded device to a generic library entry and keep the packages and placements as they are. I won't add library entries for every vendor code, because that would bloat the examples and the generic names describe the demo well enough.

To keep this from regressing, the tests file gets a case that uses the real library API: THM_L_LibrarySelect, then THM_L_DeviceSearch, then THM_L_LibraryFree. The path is built from QOR_EXAMPLE_LIB_DIR, which the build probably has to define, and the test needs qorthm32.h. The test collects the device names into a set and erases each one found in any of the three libraries. Whatever is left is reported per name. A library that fails to open is a hard assert, because otherwise every device would show up as missing and hide the real cause. A device only has to exist in one library, not in all three.